The layout of the database header block is not written down in any one place. When DBOPEN reads a header, it uses bare zero-based offsets: h[13] through h[16] for the DDL version, DDL size, DDL block and dictionary entry length, h[17] for the shared-records word, and 12 and 14 as the limits on entry length. It also keeps its own copy of the header word count. Another source file defines the same count a second time. We want one shared description of the header layout that both files use, so the two cannot drift apart and the header reads are easy to check.

Today DBOPEN fetches block 1 with PAGFET and takes a raw pointer of kHeaderWords (18) words. It copies the first twelve words into the per-unit tables BUFSZ through DICFSI in a zero-based loop. Then it indexes the pointer directly: h[16] for the stored entry length, h[13], h[14] and h[15] for the DDL fields, and h[17] for SRBLK. It accepts an entry length only if it lies between 12 and 14, and those limits are written as bare numbers even though kStandardEntryWords and kExtendedEntryWords already exist near the top of the file. A second source file declares its own kHeaderWords = 18. The layout therefore lives in at least two places, and in one of them the meaning of each slot is known only from context.

I plan to add a small header_block description. It gives the word count, the number of leading words that are always read, and named positions for the DDL version, DDL size, DDL block, entry words and shared records. I will read the header through a WordView, whose call syntax h(k) I expect to take one-based word numbers. The named positions can then match the word numbering a header specification would probably use, and they do not have to carry the C array offsets. I also considered a smaller fix: keep the raw pointer and only hoist the bare numbers into local constants. That leaves the other file with its own copy of the count and keeps the offsets zero-based, so the names and the on-disk numbering would stay out of step. A shared header lets the other file alias kHeaderWords to the shared value. I have not yet checked whether that file also uses literal offsets; that still needs a look.

The main risk is an off-by-one error when moving from zero-based to one-based access. The loop over the always-read fields has to run k from 1 to kAlwaysRead and store into always_read[k - 1]. Each named position must land on the same word the old code read: the DDL version on old h[13], and so on through shared records on old h[17]. The WordView should hold exactly kHeaderWords words, so any index outside that range is caught and not read silently. I will check the entry length against kStandardEntryWords and kExtendedEntryWords using the same inclusive comparisons as before. I will read the stored value once into a local variable, because both branches use it.

The behaviour around the read should stay exactly as it is. BUFSZ is still overwritten with the opened block_size after the loop. When ddlsiz is zero, the DDL fields are zeroed, SRBLK is set to 0, and DBDLEN still comes from the header when the stored length is known, and otherwise falls back to the standard length. When ddlsiz is non-zero, SRBLK is taken from the header only when the entry length is known.

A test should open a database whose header has distinct values in every word and check that BUFSZ through DICFSI, DDLVER, DDLSIZ, DDLBLK, DBDLEN and SRBLK each receive the expected word. It should run once with ddlsiz zero and once with ddlsiz non-zero. It should also try entry lengths of 11, 12, 14 and 15 to confirm the inclusive bounds and the fallback to the standard length.